The program box can only show a built program as one long line, which is hard to read. Users want a choice to show it with one statement per line. Copy, Export and Send should then hand over exactly the text the window shows.

Today CalculatorFiles::ProgramOrRefuse returns a pointer into session_.Program(), so Copy, Export and Send always take the stored one-line bytes. Once the program panel can show a built program with a statement per line, that would no longer be "what Copy would copy" as the Export comment promises. The view belongs to the panel, and CalculatorFiles should not know about widgets. So I give it an optional callback, set by MainForm to ProgramPanel::AsShown. ProgramOrRefuse then has to return a std::optional<std::string> by value, because the reformatted text is a new string and not a reference into the session.

A program the user edited by hand is passed through as it is. The callback applies only to built programs, and only when one has been set, so a missing view keeps the old one-line behaviour. When there is no program, the refusal message is shown as before. Export's local becomes a reference into the optional. A test should check that Copy gives the CR LF-separated text when the statement view is on, the plain bytes when it is off, and the edited text unchanged.